During Replace in Files, if a write task on one of the writer pool's background threads throws (for example when the disk fills up), the exception leaves the thread and takes the whole program down. I want that failure reported the same way other per-file errors are, and the remaining files should still be processed.

At the moment the pool's constructor takes only a thread count. Loop pops a task, runs it with the lock released, then decrements m_busy. If the task throws, the exception escapes the thread function and the program terminates. When there are no threads, Post runs the task inline, so the throw lands in the caller instead. I could make every task catch its own errors, but the pool is the one place every task passes through. So I'll give the constructor an optional error callback, keep it in m_onError, and have both Loop and the inline path in Post catch std::exception and pass what() to it. The callback runs on the writer thread, so callers must synchronize, and I'll say so in the header. Defaulting it keeps existing callers compiling. It's also important that the bookkeeping after the task (re-locking, --m_busy, notify) still happens, or Wait would hang.

TFindInFiles::RunFolder should pass a callback that forwards to Report. That callback can be called from the writer threads, so Report probably needs a look to confirm it tolerates concurrent calls. The tests should post one throwing task plus several normal ones, then check that exactly one message arrives and that all the others run. A disk-full fault during replace should leave every file unchanged and report each one.